The polling items of a point (hourly, daily, monthly, alarm, operative, gas, clock, interference, measurement, service) are bare integers that stand for positions in the eleven-character polling flags string. Several places read those flags by hand, with their own character lookups. The request-log protocol writer is one of them, and it also compares the poll source against a literal 4 to decide when to name the file. Any int passes as an item, and the flag-reading logic is repeated in each place. The items should be a proper typed set with one shared way to test a flag. The protocol's output must not change.

Today the item positions live as int constants in an `item` namespace next to the poll planner declarations, running from Hourly = 2 to Service = 11. They come with `itemName`, `itemFixedName`, `archiveKindOfItem` and `nextItemOfFlags`, all of which take plain ints. The protocol writer has its own `flagAt(flags, position)`, which checks that the string is long enough and that the character at position-1 is '1'. Its `kArchiveItems` table stores an int position paired with a `LogKind`. The gas and clock lines loop over int pairs in the same way. The writer also checks `e.source == 4` to append the file name. Any int goes in, so a stray value or a swapped argument compiles without complaint, and the literal 4 means nothing to a reader.

The item list and its helpers are moving into their own header as a typed `PollItem`. They come with a shared `itemFlagged` and an `itemAfter` for walking the items in flag order, and `nextItemOfFlags` now returns an optional instead of -1. I could have left the ints and only renamed them, but the point is to let the compiler catch misuse. The clock-correction code shows what that buys: once `lastStoredIndexOfItem` switches on the enum, it can list Gas, Clock and Measurement explicitly and drop the `default`, so adding an item later gets flagged. In this file the job is mechanical. `ArchiveItem` holds a `PollItem`, the table uses `PollItem::` names, every `flagAt` call becomes `itemFlagged`, `itemFixedName` takes the enum, and the local `flagAt` goes away.

For the source check, I'd rather not keep a bare 4. I plan to compare against `corrector::sourceKindNumber(corrector::SourceKind::File)` and include the corrector's source-kind header. `e.source` probably stays an int read from the log, so the comparison goes through the number and not through a cast of the field. I need to confirm that the number for File really is 4, or the protocol quietly stops naming files.

On edge cases, `itemFlagged` has to keep `flagAt`'s tolerance for short strings. A group's flags are ten characters, and the test feeds "0001", so a missing position has to read as unflagged, never out of range. `askedItemFlags` indexes with `static_cast<int>(*item) - 1`, which assumes the enum values keep their old numbers, 2 through 11, so the enum has to be defined that way. The order of `kArchiveItems` stays as it is: measurement sits between interference and service, and the measurement row still has no pair.

Beyond this file, the point machine holds `item_` as a `PollItem`, and its "no items" check tests whether the optional is empty. The old `#include "corrector/ReadQueue.h"` leaves the planner along with `archiveKindOfItem`, so wherever that function now lives needs the include. Every other caller of the old int helpers needs a look, because any that still passes an int will now fail to compile, which is what I want.

The planner test already walks the flags with `nextItemOfFlags` and `itemAfter` and compares the result to `QList<PollItem>`. It should go on pinning the group case, where service is dropped from the asked flags, the short "0001" string, and a list with only the first flag set yielding nothing. For the protocol I'd like a test that writes a run with a file source and a mix of asked and stored items, gas and clock included. It should check that the text is unchanged: the quoted file name, the "--" for a check that changed nothing, and the padded fixed names.